The interference check copes badly with large or awkward assemblies. On big models the broad phase and the per-pair results grow without any bound, so memory and time run away. Parts whose faces lie exactly on each other, or one part sitting wholly inside another, are often missed or given no depth. Far from the origin, touching faces can be reported as shallow interference. Parts the check cannot handle are dropped without any notice. The check should stay within fixed limits and say how much it left out. It should find shared volume reliably, and it should flag depths that are only a bound.

Today detect builds one fcl box proxy per part, grown by half the interval. For a self-check it uses a spatial hashing manager sized from the stored world bounds, or a dynamic AABB tree when there are none. For two lists it collides two trees. Spatial hashing hands back every pair that shares a cell, so keepPair has to check the boxes again and deduplicate through an unordered_set of 64-bit keys. Every pair found is kept. After that, found is resized to one CollisionInfo per candidate and reported holds one flag per candidate. Nothing caps either list, and on a dense assembly that alone can exhaust memory.

I will replace the broad phase with a plain sweep in boxPairs. It sorts the grown boxes along the axis where the part centres spread most and tests the full three-axis overlap only inside the sweep window. Two char flags say which list each part is in, so the self and two-list cases share one path, and a pair is emitted once by construction, with no set needed. Because I own the loop, I can keep at most kMaxPairs while still counting the total, and check stop every 1024 entries. I can't do either through fcl's callback. Once the check stops reading hasWorld, worldMin and worldMax, those members probably need a look to see whether anything else still uses them.

The exact phase will gather results as they come, under a mutex, and stop at kMaxResults. Each worker returns early once listed reaches the cap. The post-increment test lets exactly kMaxResults through even when workers race. At the end I sort the results by candidate index, which keeps the order the old per-slot vector gave. Pairs that are capped out by the early return or skipped never increment tested. So pairsLeftOut, which is boxPairCount minus pairsTested, counts them, but only when the run completed, because a stopped run would inflate it. That figure and partsSkipped go to the callback through setLeftOut. That method probably still has to be added wherever the callback interface is declared, together with the new Statistics fields and depthBounded on CollisionInfo. Skipped parts are logged by name up to kSkippedNamed, and the rest are counted in a single line.

In testPair, the "inside" fallback only checked that one box contained the other and tested a single vertex. Coincident surfaces give fcl no contact and the depth search gives no depth, so flush parts slipped through. I will ask sharedVolume, sampling points deep inside each part, in two cases: when fcl reports no collision, and when the depth search finds nothing above zero. When it finds shared volume, its deepest shared ball gives the depth. That depth is only a bound, so it is marked that way. The zero threshold also has to allow for what doubles resolve far out. Taking the larger of the relative millionth and four times attainableAccuracy stops touching faces at large coordinates from reading as interference. The "may be short" warning moves inside the branch where a depth is actually reported.

The fixed budget of 400000 depth points becomes a per-piece budget of kPointsPerPiece, with a floor on the depth side, so small overlaps stay cheap and large ones scale. distanceToSurface now works in the part's local frame through the ray tree. That keeps it exact at the surface and far out.

Tests should compare against a brute-force reference over every triangle. Flush coincident cubes must be reported with a bounded depth. A part nested inside another must be found even though its first vertex tells nothing. Touching faces far from the origin must not count as interference and must not log "may be short". The counts should add up: the results plus the pairs left out should account for every pair whose boxes meet.